The event handlers on data sources, data links, string lists, fonts and controls are public fields that callers assign to directly. Event wiring should go through a setter instead, so that each class owns its handler state. The tests must keep passing once those fields stop being public.

Today the tests in this file wire handlers by plain assignment. `Source->OnDataChange` and `OnStateChange` are set on the data source. `Link.OnDataChange` and `OnUpdateData` are set on the field data link inside `TEditControl`. The project is moving event storage behind accessors: classes like `TCurrencyStyle` and `TwwDBGrid` now keep their handlers in `F`-prefixed members and register those members for streaming. Callers elsewhere switch to `SetOnChange`, `SetOnClick`, `SetOnDataChange` and the like. Once the public fields are renamed or hidden, these direct assignments no longer compile.

I could keep public aliases for the old names, but that would leave two ways to set the same handler. So the tests call the setters too, passing the same `Event()` hooks and `rtl::MethodOf` bindings as before. The setters also need to accept an empty handler, because destructors elsewhere clear handlers with `{}`. The tests should still show that data-change and state-change events fire during Edit and Cancel, and that the edit control receives its DataChange notification.